The log generator writes only the older format, so tests and benchmarks cannot get realistic newer-format (format 3) logs. It should also write newer-format logs laid out, timed and counted as real recorders of that format write them, and deterministic for a given seed.

The format header already names the file-header offsets for the format number and the file version, plus the newer frame-header offsets. It does not name the two remaining u16 fields of the file header. In every newer-format log seen, the field at offset 4 is 3200 and the one at offset 6 is 1; what they mean is unclear. Each frame header also carries a u32 at offset 4 that recorders write as 10. The generator has to write all three values. If I give them named constants next to the existing offsets, the generator and the consistency checks use the same names instead of bare numbers, and the comments record what has been observed.

The generator then writes 3, the file version, 3200 and 1 as the file header, and 10 in each frame. Because the settings' channel list now defaults to empty, each format can supply its own cycle. A test should pin the first eight bytes of the file, the cycle of channels and its sizes, and a golden fingerprint for a fixed seed.